When the desktop's font changes while the mail form is open, the form does not follow it. It keeps the layout it was given at start-up, so captions and boxes can end up clipped or badly sized until the program is restarted. The form should rescale to the new font at the moment it changes.

Today `frmMail` overrides `changeEvent` and calls `FollowDesktopFont()` when the event type is `QEvent::ApplicationFontChange`. My reading is that Qt probably does not route `ApplicationFontChange` through `QWidget::changeEvent`, which is used for events like `FontChange` and `StyleChange`, so that branch is likely dead. I'll confirm this against the Qt source. The fix is to override `event()` instead. I call `QMainWindow::event` first, so the controls have already taken the new font before I measure anything, then react, and return the base's result unchanged. I'll update the declaration in the header to match. In `ClientRoom` I only reformat the `decoration` expression; its logic stays the same.

A test should send `ApplicationFontChange` to a shown form, or change the application font, and check that the form's geometry follows the new font. It should also check that other events are still handled exactly as the base class handles them.